The card preview widget currently owns the card's live state, the renderer with its caches, the line source, the background table and the photo folder. It also enforces editing rules such as dropping the background cache when the background number or tint changes, and it handles Export Image. Because of this, the rules of editing a card cannot be used or tested without a widget. The widget should only draw the card and handle the print and clipboard requests. The card and its rules should live somewhere that can be exercised headless.

Today PreviewBtn holds `live_`, `ownLines_`, an optional `lines_` pointer and a `CardRenderer renderer_`. Its constructor builds the renderer from a BackgroundTable pointer and the custom photos folder. It seeds the live state with layout 1 and background -1. SetLive compares pnmb and the three tint shifts and drops the background cache when any of them differ. SetBackgroundNumber and SetTint route through SetLive. ExportImage calls ExportCard with the renderer, the live state and the line source. Paint reads card width and height from `live_`. So the widget is both the screen surface and the keeper of the card document, and the cache-invalidation rule lives in a QWidget.

This is a problem because undo/redo, snapshots, layouts with text remembered per layout, and the tint rules all need that state. None of it can be tested without constructing a widget, and the caches would otherwise have two owners. A CardDocument already exists in core/card, with Live(), Renderer(), LoadProject and SetEditors, and a test suite drives it headless. The preview should draw whatever that document holds and keep nothing of its own.

I considered leaving the setters on PreviewBtn as thin forwarders to the document. I decided against it. Every caller would keep two paths to the same state, and the rule about when to drop the background cache could drift between them. Instead the control takes a `CardDocument&` in its constructor and exposes `Document()`. Live, SetLive, SetLayoutNumber, SetBackgroundNumber, SetTint, SetLineSource, SetBackgroundTable, SetPhotoFolder, DropBackgroundCache, DropRotatedLogo, ExportImage and RendererStats all go away. The header then drops the includes for filesystem, CardRenderer, CardState, LineSource, ImageExport and BackgroundTable, and includes CardDocument.h instead. The .cpp loses `<utility>`, ProgramFolder.h, InitialLive and its anonymous namespace. kMaxTaggedDpi sits in that same namespace. The print-image and clipboard paths may still tag the copy with the card's dpi, so I need to check whether they read it. If they do, the constant has to move or stay. Paint reads `document_.Live().cardWidth` and `cardHeight`, and FulfilRequest uses the document's renderer for the print image and clipboard copy.

The document has to outlive the control, and a reference makes that the caller's contract rather than a null check. The initial live state, layout 1 and background -1, now has to be the document's default. I should confirm that so a fresh window still draws the first background. Suspension, the backdrop and the pending-request flags stay as they were. The main window probably needs to construct the document first and pass it in. Everything that called the removed setters or ExportImage has to go through the document instead. The preview benchmark changes to build a CardDocument with the table, LoadProject the bench card, and read backgroundBuilds from `document.Renderer().GetStats()`.

For tests, the document suite should pin down that changing pnmb or any tint shift invalidates the background cache, and that an unchanged value does not. Export should produce the same image as before. On the widget side, a paint after LoadProject should size the card from the document's live width and height. The benchmark's backgroundBuilds counter should stay at one across cached paints.